Several end-to-end test files each carry their own copy of the code that reads the test site's request log and checks whether a given "METHOD host path" line was logged. The copies should be replaced by one shared helper in the e2e support code, so the log is read and matched the same way everywhere.

Right now this bridge test file defines a file-local site_requested that opens the file named by ORVEK_E2E_REQUESTS, reads it line by line, and returns true on an exact match. The permissions tests have the same function word for word. The close-guard test inlines the same loop inside a wait_until lambda. The navigation tests have their own site_requests plus a lambda that scans its result. Four places do one job, and a change to the log format or its location would have to be made in each.

I'm declaring site_requests and site_requested in the e2e header next to Driver and defining them in its source file, which now needs <fstream>, <cstdlib> and <algorithm>. I'm keeping them as free functions rather than Driver members because the log has nothing to do with the window the driver controls. Each test file then pulls them in with a using declaration or calls them through the e2e namespace. Matching stays an exact whole-line comparison, and a missing log still yields no lines, so the existing tests should pass as they are. The includes this file no longer needs for its own copy still need a look.